The main window has no real user interface yet. There is no layout, no menu, no dialog, and quitting with unsaved changes just refuses silently. Users need a scaled layout, a main menu, and a "Discard changes?" confirmation before quitting, so that work is not lost without warning.

Right now MainComponent's resized() and mouseUp() are empty, and canQuitOrAskDiscard() only returns the inverse of projectModified. If the project is modified, the quit just fails and the user is told nothing. The header keeps raw Label pointers for the project info, countdown and running time, but nothing owns the layout root. I add three members to the header: a std::unique_ptr<PluginUI> that owns the layout, a non-owning OrvSlideMenu* mainMenu that points into that layout, and a std::unique_ptr<OrvDialogWindow>. The header also needs the three includes.

The dialog is a hidden child of pluginUI, not a separate top-level window, so it scales with the layout. The quit callback captures a SafePointer, because the component may be gone before the answer comes back. The test accessor has to expose these members along with setProjectModified. A test should check two things. First, a modified project makes canQuitOrAskDiscard return false and shows a kind-3 dialog. Second, resized() scales the layout to fit and centres it.